When the skin data object attached to a skinned form is destroyed while the form is still alive, the frame keeps pointing at the dead object. The same holds for the separate skin set for the frame's menus. The next paint, roll-up or menu would then touch freed memory. When either skin goes away, the frame should forget it and fall back to the plain frame, so that it keeps working normally.

Right now SetSkinData just stores the pointer and calls ApplyFrameSkin. The inline SetMenusSkinData only assigns menus_skin_data_. Nothing tells the form when a TskSkinData dies, so skin_data_ and menus_skin_data_ can dangle. The skin data side seems to have a client mechanism through SkinDataClient, with AddClient, RemoveClient and a SkinDataDestroyed callback. I'll inherit it privately, because outsiders have no business calling the callback. SetMenusSkinData moves out of line so it can register too. Each setter unregisters from its old object first. It skips that when the other pointer still refers to the same object, so that one setter doesn't cut the other's link. The destructor unregisters from both and avoids a double remove when they are the same object. I should check that AddClient tolerates a second registration of the same client. That happens when one object serves as both skins.

In SkinDataDestroyed I clear menus_skin_data_ if it matches. If the object is the frame skin, I run SkinBeforeChange to drop back to the plain frame, then null skin_data_. I won't repaint from the callback, because the form itself may be in teardown. The test pins down the whole case. Set the same data as both skins, destroy it, and expect both getters to return null and Skinned to be false. After a forced repaint, the left border pixel should show the plain button-highlight colour. Roll-up should still work and give the expected height.